The language switch header publicly exposes its table of control rows and the accessor that returns it, although only the switch's own source file uses them. That should be a private detail of the implementation, so the header stays small and the table can change without affecting anything that includes it.

Today the header declares `ControlRow` (a row index plus a function pointer that writes text into a `window::WindowModel`) and `ControlRows()`, and it pulls in `<vector>` just for that. In the source file, the anonymous namespace closes right after the `T` alias, so the Chart1 series table and `ControlRows()` end up with external linkage. I plan to move `ControlRow` into that anonymous namespace and end the namespace after `ControlRows()`, with `LanguageColumn` placed after it. `LanguageColumn` is still declared in the header and has to stay external.

The header's `<vector>` include goes, and the source file includes `<vector>` itself. Inside the source file, `WindowModel` resolves unqualified, since the lambdas already use it that way, so the struct can use the short name. The series table also becomes internal. That is probably fine, but I still need to check whether anything else refers to it or to `ControlRows()`, such as a test that walks the rows. Any such user would need to go through `LanguageSwitch` instead. The language tests, including the one that checks every text fits its control, should still build and keep passing.